A few spots in the sources don't match the project's formatting. The void-element name table in `leer` is laid out unevenly, and the fallback help-page string in `hilfeErsatzSeite` runs past the line width. Other files have the same problem. Reformat them so a formatter check passes and future diffs stay clean, without changing behaviour.

In this file there are two places that break the layout. The `kLeere` array in `leer` holds the fourteen void element names, from "area" through "wbr". Its columns are ragged because the row widths differ. The `QStringLiteral` returned by `hilfeErsatzSeite` is a single very long line. I'll reflow the array into even rows of five, five and four with aligned columns. I'll split the string literal at a word boundary, after "Hilfeseite ", using adjacent-literal concatenation so the resulting bytes stay the same. That matters because a help-browser test compares loaded resources against `hilfeErsatzSeite()` byte for byte. The split must not drop or add any space or character.

Nothing semantic changes. The array contents and order stay the same, and `std::any_of` still checks the entries in order until one matches. The same pass reflows a long return in `zitat`, a `writeBytes` call and a table in tests, and a header comment. The existing tests are enough to check this, since they should pass unchanged. No new test is needed for whitespace.